While a session is being recorded, what a trainee's click or key sets off inside the program can get recorded as if the trainee had done it separately. A button whose handler closes its window, such as "ZAMKNIJ" in the description window, is one example. A focus change the windowing system makes while that input is being handled is another. Such steps can show up as extra operations, taken at a later clock time, and the replay may then not match the session. Each real operation should be recorded once, together with everything its handling causes, and the replay should reproduce it.

Today `OperationGate::eventFilter` lets the program's own input through by checking only `event->spontaneous()`. For a live trainee event it commits, syncs the program clock, classifies the operation and returns false, so Qt delivers the event afterwards, outside the gate. `platformFocus` and `applicationState` do the same commit and `syncClock` whenever the windowing system moves focus or the application loses or regains it.

The trouble is that the gate cannot tell what happens while a trainee's input is being handled. A click whose handler closes its window may produce a close the gate sees as spontaneous, and so as a new operation. A focus change that comes in during the handling starts a fresh commit and clock sync partway through. Either way the consequences are split off from the operation that caused them. Also, the operation is only written when the next one begins, not once its handling has finished.

I want the gate to deliver the trainee's event itself, inside a scope that marks everything the handlers do as the program's own. So I call `event()` on the window under `ProgramInput::Scope`, commit afterwards and return true. The filter's early return also needs to skip events that arrive while that marker is active, and not only non-spontaneous ones. I could keep returning false and guess afterwards which events were follow-ups, but only delivering the event inside a bracket gives a clear boundary. `platformFocus` and `applicationState` get `enter()` and `leave()` helpers. These commit and sync only when no program input is in progress, so a focus move during an operation becomes part of it, and one on its own is still handled at the clock's time then. Mouse moves, a terminated program and the replay's `blockInput` path keep their current handling. The script runner also has to mark each command it executes as the program's own. While it settles, it has to mark what arrives as not the script's, so that replay matches recording.

Tests should pin these down. A press on one element and a release on another is no click. A click on a disabled element is recorded where it landed. A title-bar close first activates the window, then closes it, and the description window's button gives one click and no close. Closing the start window ends the session with its checks written before the close. Closing the popup with Escape, and focus leaving and returning, should each be recorded once. Each scenario must replay with status 0.